When sensor detection on the KA7700 interface hits a bus error partway through the 1-wire search, the result reads just like a normal end of bus: "no 1-wire devices found" or "N sensor(s) found." Users then think they have the complete set of sensors when some were never reached. The detection report should say when the search stopped because of a bus error, so users know the list may be incomplete.

DetectSensors calls XwFirst and then XwNext in a loop, up to MaxSensors. It treats any result other than 1 as the end of the search. The driver, though, returns a negative value when the search fails on the bus, and that is different from running out of devices. Because the code only compares against 1, the negative case is lost. It prints the same "no devices" or "%1 sensor(s) found." line in both cases. I'll keep each result in a local, first and next, and add a follow-up line only when the value is negative. The existing messages and control flow stay unchanged, so the normal end-of-bus path reads exactly as before.

I put the check in a small helper in the anonymous namespace so both call sites share one wording. I'm adding a line rather than replacing the count, because the count of devices already taken is still accurate. The stopRequested break is not a search failure, so it gets no note. A zero or other non-1, non-negative result also stays silent. Tests should drive a fake driver that returns a negative value at XwFirst and at a later XwNext, and check that the extra line appears. A normal end should not produce it.